The generated demo instrument needs a polish pass on sound and layout. The pad's unison sounds wider and more smeared than intended, because its centre voice is not the same on the two sides. The pluck attack is harsher than it should be. The mix is off: the pad sits on top of the melody, the bells are too loud for a layer, and the whole instrument is quieter than it needs to be. The header shows a fixed title instead of the instrument's name with access to the instrument menu. The captions under the level meters crowd each other.

Today `pad` loops over the two sides and, for each side, over two voices: the centre voice at `cycles` and a detuned one at `cycles + spread` on the left or `cycles - spread` on the right. Each partial draws its starting phase from `noise`, so the centre voice is built twice with different random phases. Its left and right copies are therefore decorrelated. That widens and smears what should be a solid middle, it partly cancels when folded to mono, and it costs a whole extra voice of synthesis. What I want is three voices: the centre one rendered once and added to both channels, plus one detuned voice per side.

I'll replace the nested side and voice loops with a small table of voices. Each entry holds its cycle count and a side code: left, right or both. The inner loop computes the sample once and adds it to the left slot unless the voice is right-only, and to the right slot unless it is left-only. I prefer this to keeping the side loop and special-casing the centre voice, because it keeps a single pass per voice and states the intent directly. The harmonic limit, the 1/h amplitude with its softening above 3 kHz, and the attack's opening low-pass all stay as they are. One consequence is that, although the order of the `noise.next()` calls is unchanged up to the left side's voices, the right side's detuned voice gets different phases than before. The pad samples will change on the right even in its detuned voice. That is acceptable for generated demo content, but any stored reference output would need regenerating.

In `pluck`, the burst is smoothed by a single one-pole filter whose coefficient comes from a "darkness" of 0.15 or 0.35 per take. That coefficient has no stated relation to frequency, and one pole leaves a lot of top end in the noise. I'll run the noise through two cascaded one-pole low-passes instead. Their coefficient will be derived from a real cutoff, 1 − exp(−2π·fc/kRate), using 6 kHz for the first take and 4 kHz for the second. The second take stays darker, the roll-off is steeper, and the cutoff is expressed in Hz rather than as a bare ratio. The pick-position comb and the later mean removal are untouched.

The balance changes are all settings. The instrument volume goes from −3 to 0 dB. The pad group gets −4 dB so it sits under the melody. The bell zones go from −4 to −8 dB, since they are meant as a layer over the others.

In `demoLayout`, the title becomes just "Lumo62" in a narrower box. Next to it goes a label bound with 2="1", which I expect to show the instrument name and open the instrument menu on click, the same way 2="2" does for the group; that binding still needs a check in the layout reader. The single "Level" caption spanning both meters becomes "L" and "R" centred on each meter via `centreX()`. The "Volume" caption narrows so it doesn't collide with them. In the same pass the background drops the meter tick marks and nudges the dB numbers. The VU filmstrip gets a narrower arc and skips the −3 label, and the demo MIDI's last melody note is shortened.

A test should check that the pad's centre voice is identical on both channels. It should also check that generation stays deterministic across runs for a given root. The layout string should contain both header labels, with the 2="1" binding on the name label.